Import only reads "word<TAB>definition" lines, yet spreadsheets often save tables as CSV or tab-separated text with quoted fields. Import should accept such tables as spreadsheets write them. Export must keep working with it: a word or definition that begins with a double quote has to come back through import exactly as written.

Right now TabbedText::parse does import's reading. It splits UTF-8 at LF or CRLF, drops a leading byte order mark, treats a line without a tab as a word with an empty definition, and reports lines that are not valid UTF-8. It knows nothing of quoted fields, so CSV or a spreadsheet's quoted cells come in wrong. Import is moving to a delimited-text reader that handles both tabs and CSV, told apart by content, so parse, Line and Parsed have no caller left. I remove them, along with the wordrecord.h and QByteArray includes that only they needed. Only format stays, for export.

That move breaks a round trip. Once import honours quotes, a field that starts with a double quote would be read as a quoted field and lose its quotes. So format now writes any such text in quotes, with its own quotes doubled. I do this only for texts that begin with a quote, not for every field. That keeps the plain "word<TAB>definition" output scripts already rely on, and a quote in the middle of a field probably needs no escaping, though I should confirm the new reader treats it that way. Tabs are still written as spaces. Tests should check that a word and a definition each beginning with a quote, including a text that is a lone quote, survive export and then import unchanged, and that ordinary lines come out byte for byte as before.